Users who ask for an editor zoom (the options' zoom, in percent) get no effect. The plug-in is always loaded as if at 100%, so editor screenshots ignore the requested scale. The zoom should reach the plug-in the way a user's stored zoom choice would, for both native plug-ins and Windows DLLs run through the bridge.

Right now RenderPlugin::open probes the file for the "MZ" header. For a Windows binary it builds a BridgePlugin from the path, the image's flavour, the tool paths and withEditor. Anything else becomes a NativePlugin built from the path alone. Nothing carries a zoom, so the value in options.zoom stops at run(). The constructors are where each kind of plug-in gets the value in its own way. The bridge hands it to vozuv-winhost as a command-line option. The native side probably writes it into a private settings folder, leaving the user's own untouched. So open only needs to pass it along, not interpret it.

I add an int zoom parameter to open with a default of 100, matching the defaults on both constructors, so existing callers keep today's behaviour. The bridge adds its zoom option only when the value is not 100, so the default case launches exactly as before. The caller in run() has to pass options.zoom. A test should check that both paths receive the value, and that 100 leaves the bridge's argv unchanged.